Entry names built from memory records take the first 19 characters of created_at and the first 8 of the id. No test covers non-ASCII values, so a byte-based cut could go unnoticed. Names must stay whole characters, which matters as the naming code is reworked.

Today `stamp_of` does a lot up front. It builds the timestamp text by cutting created_at to 19 with `cut`, a thin wrapper over `cp_slice`. It turns ':' into '-', falls back to "unknown", and copies created_at into `date`. `short_id` cuts the id to 8 the same way. I want the record reader to keep only a pointer to created_at plus the id text. The name would then be assembled in one reserved buffer by a shared builder. A small code-point prefix would return a view, skipping continuation bytes and stopping at the (n+1)-th lead byte. This only holds for valid UTF-8. Colon replacement must start at the stamp's offset so the prefix is never touched. "unknown" applies when that part comes out empty. `record_node` and any other user of `stamp`, `date` or `short_id` still need a look and an update.

The test must pin character counting with multibyte text. I'll use the id "ééééééééxx", which must keep eight é. I'll also use a created_at whose 20th character is é, so it gets dropped and the colons still become dashes. The expected name is "2025-03-07T14-05-09_éééééééé.json", and the entry count rises to three.